The screenshot run of the INI-creator window captures each tab after pressing "new task", but the task it builds is empty. It has no name, no details, no checked key and no copied fields, and it is never saved. So the "fields" and other pages show a hollow form. The shots should show a realistic, filled-in task that has been generated and stored, so the documentation pictures look like real use.

At the moment TakeWhenAsked presses Btn_ByAdminDB, BtnNewTask and BtnSelectTab. It then walks every page of PC_Top and saves a PNG for each. On the seventh page (index 6) it presses only BtnGenerate. Nothing fills EdtTaskName or EdtDetails, nothing checks an index in lsvIndexes, and no fields are selected. The comment claims the first column is the key, but nothing actually checks it. I want to fill the task name with "shop orders" and the details with "10". I also want to check the first top-level item of lsvIndexes, guarded by a null check and a test that the tree has items, so an empty table does not crash the run. Then I press BtnFieldSelectAll so every column is copied. After generating I also press BtnSave2DB, so the last shot shows the task stored.

This approach drives the real widgets rather than poking at the model, which keeps the pictures true to the UI. It needs includes for QLineEdit and QTreeWidget. The save probably relies on the connection record now carrying its types, along with the server being chosen, which the accompanying changes provide. I still need to check that the save works headless without a dialog.